Each window has orange navigation links that name a target window. Nothing checks that those targets are right. A link can name a window that does not exist, because of a typo or because the page was never added to the start-up order. A link can also fail to open its window when clicked. Either mistake only shows up when someone clicks that link by hand. I want a test that covers every link in every window and fails on either mistake.

Today a LinkLabel carries a target string naming a window, and the window lookup goes through t->windows.find. The existing tests look at sizes and dialogs of particular forms, but nothing walks the links. A misspelled target, or a page missing from the start-up list, probably makes find return null, so the click quietly does nothing. I'd rather generate one data row per link than write a hand-kept list, because a list drifts out of date exactly the way the links do. The data function walks t->windows.all(), collects findChildren<LinkLabel*>() for each window, and skips links with an empty target. Each row is named by form name, object name and index, so a failure points at one link. The index also keeps rows distinct when object names repeat. The row stores the form name and index, not the pointer, and the test body looks the link up again.

In the body I first assert that find(link->target) is non-null, using the target text as the failure message. Then I open the source window and click the link. Some links are probably held disabled by a gate such as a mode or a permission. That is not what this test is about, so I force setEnabled(true) before the click. Finally I assert that the target window is visible. I also need to include page_controls.h, since that is presumably where LinkLabel is declared.